A client that listens for an incoming data connection, as next to a control connection, needs a bounded wait for one peer. If nobody connects in time, the wait should fail with the usual timeout error and leave the listener closed. If a peer does connect, the connection should become that peer's.

I want a client listening beside a control connection to behave predictably in both outcomes. Listen(control) should open a listener, probably on the control connection's local address with an ephemeral port, and return a positive port number. Accept then waits up to a given time. On timeout it has to raise EIdSocketError carrying kWsaETimedOut, the same code a silent peer produces on reads, so callers handle one timeout path. It must also close the listener, so IOHandler().Connected() reads false and nothing is left bound. On success the accepted socket replaces the listener, so WriteBytes and ReadLine work against the peer directly. I still need to check how the current listen and accept code is wired and whether a failed wait leaks the listening socket.

The test should cover both branches on one TIdTCPClient. The timed-out Accept comes first, with a short wait of 50. Calling Listen again on the same object after that confirms the closed state allows a fresh listen. A real peer then connects and a line is read back through it. A scripted silent server serves as the control endpoint, and I disconnect it and finish it at the end.